The tape-related machine code (the tape deck, the edge-loop accelerator, LOAD typing and the ROM load trap) sits loose among the other machine sources. It should live together in a tape subdirectory of machine/. The source comments that point readers to these headers must name the new paths, or they send people to files that no longer exist.

The tape pieces are going into machine/tape/, and every include of tape_deck.h, edge_loop.h, load_typing.h and rom_load_trap.h has to follow them. This file is the memory map. It places the tape deck state at 0x0203B000 with size 0x100, the Tape menu state after it, and the edge-loop plans at 0x0203B280, behind the menu. Its comments tell the reader where each region's owner lives: machine/tape_deck.h for the deck and machine/edge_loop.h for the plans. Once the move lands, those references are stale. The compiler never checks comments, so it would not catch them.

I only rewrite the two path references to machine/tape/tape_deck.h and machine/tape/edge_loop.h. The addresses, sizes and static_asserts stay exactly as they are. The layout does not change, only where its owners are documented. frontend/tape_menu.h is not moving, so that reference stays. Other files have the same kind of comment, in ports.h, the tape game header and SpectrumMachine, and they need the same edit. A repository-wide search for the old paths should come back empty. No test depends on comments; the build itself checks the include changes.